Choosing where a run's password or token comes from (the list file, the password command, the desktop keyring, or an OAuth sign-in) happens today inside the send context, mixed in with its own keyring loading and status display. Because of that, it cannot be tested without a real keyring module or a real token source, and this branching is exactly where mistakes leak secrets into the wrong session. The wanted outcome is that run preparation can decide the secret on its own from settings, and that every source, including each way one can fail, can be checked in a unit test.

Right now CSendContext::TakeSecret does all of it. It resets both sessions to the list file's credentials and clears tokenFromSource. It sets the sign-in mode from kSignIn and reads kPasswordCommand. When there is no command and either sign-in or kKeyring is on, it calls LoadKeeper. After that it either loads a keyring password through tokenKeeper, or builds runTokenSource from tokenSource or MakeTokenSource, or runs the password command after ShowOpening. Every branch reaches straight into send-context members, so nothing can be exercised without the real keeper or the window.

I plan to move the decision into CRunPreparation::TakeSecret and pass the outside world in as parameters. A small struct of three callables covers the keyring module: open for loading it, keyringPassword for the kept password, and tokens for building the token source. A gettingPassword callback takes the place of ShowOpening, and an int pointer carries the cancel flag. The send context then only builds those callables from LoadKeeper, tokenKeeper and its existing token source choice, and passes &openingCancelled. I considered moving the keeper itself into run preparation, but then the module would be loaded even by tests. Callables keep it out.

I will restructure the order so the command branch returns first. That makes the "command.empty()" guards unnecessary. open is then asked only when OAuth or keyring is wanted. With OAuth, the SMTP password is cleared before the token is fetched, and the POP session keeps the list file's password, because a token is for the SMTP server alone. The same rule applies when the command supplies the secret under sign-in. A keyring that keeps nothing falls back to the list file's password. Cancellation used to go through the context's Canceled(). Here I build CFailure::Canceled(LoadText(kTextTransmissionCanceled)) directly. I need to confirm that Canceled() said the same text. The cancelled pointer may be null, so I have to check it before dereferencing.

A table test should cover these cases: the plain list file; a command whose first line becomes the POP password; a failing command whose stderr shows up in the failure; a keyring password; sign-in leaving POP with the list file's password; an open that fails; and a token source that refuses. Each case should also check that gettingPassword is called only when a command is set.